The compressed-log archive read in ScadaTarvesk duplicates the request/wait/give-up sequence that Scada already runs for its RN compressed log. Any fix to that flow has to be made twice, and the copies can drift apart. Both reads should share one implementation and behave the same.

Today ScadaTarvesk::readCompressLog repeats every step of Scada::readCompressLogRN. It checks that the SPI driver is connected and processing is enabled, builds the request with archiveRequest, and calls beginArchiveWait with CmdArchiveCompressed. It then emits signalScadaRequestCompressLog and waits through waitArchiveReply. On timeout it emits signalArchiveWaitEnded. Only two things differ: the command byte and the signal that carries the request. So I am moving the sequence into a protected Scada::readArchive that takes the command and a std::function that sends the request. Each caller passes a lambda that emits its own signal. A virtual hook or a signal selector would also work, but with only the emit varying, a lambda is the lightest option.

One difference to watch: Tarvesk checked isSpiDriverConnected() and isProcessEnabled(), while the shared path reads m_driverConnected and m_processEnabled directly. I still need to confirm those accessors return exactly those members. The header needs <functional>. A test should check that both reads still emit signalArchiveWaitEnded with the right command on timeout, and that they return false without emitting any request when the driver is disconnected.